Writing the run log costs more than it should when a job processes large files. Each logged line goes through a temporary UTF-8 conversion, and the pending buffer is freed and reallocated after every flush, even though a log line is written for each line of the input. Logging should add as little overhead as possible, with the file contents left exactly as they are now.

Today `RunLog::Escribe` builds a fresh QByteArray with `texto.toUtf8()` on every call and appends it to `pendiente_`. `Vacia` then calls `pendiente_.clear()`, which also drops the buffer's capacity, so the next block has to grow from nothing. Since there is one log line per file line, both costs are paid many times. My plan is to keep the buffer's capacity by using `resize(0)` instead of `clear()`. I also want to encode directly into the buffer's tail. I reserve 3 bytes per UTF-16 unit, which is enough because a surrogate pair of two units becomes four bytes. Then I call an `EscribeUtf8` helper from base/utf8.h and shrink the buffer to the pointer it returns.

The helper probably returns null for input it won't encode, such as lone surrogates. In that case I restore the old size and fall back to `toUtf8()`, so the output stays byte-identical. I need to confirm the helper's contract and whether it exists yet. Tests should pin down ASCII, multibyte, supplementary-plane and unpaired-surrogate text matching `toUtf8()`, the CRLF terminator, and correct content across several flushes.